When loading, saving or exporting fails, the user sees only a fixed German dialog saying an error occurred while reading or writing the file. Nothing says why. A missing folder, a permission problem, a full disk, a file-size limit, a directory in the way or exhausted memory all look the same, so failures cannot be diagnosed. The dialog text should stay exactly as it is. Alongside it, one line on stderr, starting with "Kalvendor: ", should name the failed call, the path and the system's reason. When no reason is known, that line should say so.

Today ShowReadError and ShowWriteError take only the file name and put the fixed sentence into the modal dialog. WriteFileOrShowError, the readers and the command layer all call them without knowing why the operation failed, or after throwing that knowledge away. RunWriter and ReadAndRebuild catch std::exception and drop it. The surface loader does the same. The cause of the problem is that the reason is never carried to the one place that reports it.

I am keeping the dialog text fixed and adding one stderr line beside it. That keeps the user-facing messages unchanged and gives a diagnosable trace. Both Show functions now take a TFileFailure from formats/file_failure.h, which describes the first failed call, its path and errno, or a plain reason. Exceptions get their own conversion, ExceptionFailure. It maps memory that could not be had to "Speicher reicht nicht" and otherwise uses the exception's text. This avoids repeating that mapping in every catch block. An empty failure must still print a line, "Grund unbekannt", so no dialog ever appears without a stderr line beside it.

Every caller has to change. WriteFileOrShowError passes on the atomic file's recorded failure, and that file must keep its first failure rather than its last. The loaders add a content reason when the read succeeded but the decode stopped early. Tests should capture stderr and pin the exact lines. They should cover a missing folder, where the failing path is the temporary file, an EFBIG write under a size limit, and out-of-memory.